Expressions typed into print, set var, watch expressions and breakpoint conditions read numbers the assembler way. Hexadecimal is the default, decimal needs '#', and "(8000)" means a memory byte. An unknown all-hex word quietly becomes a number. A C programmer typing "v == 2" or "FF" gets surprising results. Expressions should read as C: decimal numbers, C's literal forms (keeping $FF and 0FFh), C's types and integer promotions at SDCC's widths, casts, sizeof, the full operator set, and print formats like /x. Bare hex words should be refused with a hint, and bad conditions rejected when the breakpoint is set.

Today the expression evaluator follows the command language. "1F" is hex, "#27" is decimal, and "(C000)" or "(hl)" is the byte at that address. A word that names nothing but is all hex digits falls through to a number. So a register or flag name such as FC, DE or A needs "$" or a leading 0 to be read as a number. The tests pin that behaviour with conditions like "v == #2 && (pc) == 29". The operator set is small: field access, indexing, * and &, unary - and !, + and -, comparisons, && and ||. Values carry few types: int, unsigned char and unsigned int.

The trouble is that the people using this are debugging C. They write C in the editor and expect the same text to mean the same thing here. I could keep the hex default and bolt on more operators, but then "v == 10" would compare with sixteen, and that confusion is the root problem. So I make the language C's. Numbers are decimal. 0x, octal, 0b and the u/l suffixes work as in C. $29 and 29h stay accepted because they cannot be mistaken for decimal, and "#27" keeps reading as 27. Memory bytes are written as casts, such as *(unsigned char *)0x8000. A bare "FF" or "C000" is refused as "unknown name FF", with a hint to write 0xFF or $FF, instead of silently guessing.

Types have to be real for this to be honest. I add signed char, long, unsigned long, the long long pair, void and float to the built-in types. A literal takes C's first fitting type at SDCC's widths: 40000 is long, 0x8000 is unsigned int, and -32768 is long because 32768 does not fit in an int. Arithmetic promotes to int and wraps at the result's width, so 1000 * 1000 is 16960 and 0xFFFF + 1 is 0. The usual conversions decide signed against unsigned: -1 < 0u is false, while -1L < 0u is true. Registers become unsigned char or unsigned int.

I add C's precedence for unary ~ and +, sizeof, casts to C types, struct types and pointers to them, * / %, shifts, bitwise operators and ?:. Pointer arithmetic counts elements, and pointer difference gives an int. Names gain function::name for a function's static and a function's own name for its address, typed "int ()". print gets /x /d /u /t /c formats at the value's width, and /c escapes the single quote, backslash and control bytes.

Edge cases must fail cleanly rather than produce garbage. Division or modulo by zero fails, as does a shift outside the type's width (1 << 16, 1 >> -1). Dereferencing void, sizeof(void), unknown struct names and an unknown function in fact::n also fail. On the parsing side, "0x", "12ab", an overflowing literal, bad type combinations like "long char" or "unsigned float", a bad escape, and an unfinished ?: are all errors. A nesting limit stops runaway recursion: 300 levels of "-(" must give "expression nested too deeply". Breakpoint conditions are parsed when set, so "break twice if v == FF" answers "Bad condition: …" at once instead of at the first hit.

Callers change too. The DAP adapter's element paths should use decimal indices. setVariable on registers should evaluate the C expression and answer with the value read back. The repl should evaluate bare expressions and treat ">" or "-exec " as a command. The existing tests move to decimal and casts. A new test checks each literal form and its type, the promotion and wrap cases, the refusals with their exact hint text, and the format outputs. The session test adds set var on a function static, printing a function and its address, struct-pointer casts and sizeof.